The "Other Income Amount" box on the intake takes a negative figure today. "-5" or " -250 " is accepted, stored and shown again as "-250.00". The only bound it checks is the money column's negative limit of -922,337,203,685,477.5807. An income cannot be below zero, so the box should refuse anything under 0 before anything is written, just as it refuses text. The message should say the amount is too small and that the smallest it takes is 0. The household grid's Monthly Income needs the same treatment for its saves and its re-compute.

Right now the other-income box is checked only against the range a money column can hold. So its too-small message quotes -922,337,203,685,477.5807. A negative income such as " -250 " passes, and the round-trip test even expects it back as "-250.00". Nothing ties the box to what it means, which is an income. The cause is that the bound comes from the storage type and not from the field. I want the field's own floor of 0, while text and over-large numbers keep being refused as before. A comma decimal like "1500,50" is still refused and never read as 150050.

In this test file the too-small message changes to say "the smallest it takes is 0". I add a "-5" case that must be refused before anything is saved, and I drop the " -250 " round-trip case, because it can no longer be kept. The huge negative number stays in the table and is now refused through the same floor. Zero must still be accepted, and the "0" → "0.00" case already pins that. The comment on `beyond` should speak of what the column holds, not what money holds.

Other places need to agree. The tool-refusal test checks that one save path prints the too-small message for "-5". In the household grid, a refused Monthly Income, whether text or negative, should now stop cmdATFCCompute and not quietly count as 0. For that, everyCellAccepted takes a lead phrase so the message can say "Nothing was computed" instead of "Nothing was saved". The totals should stay as they were, and the editor should stay on the cell.